The metric and group functions give wrong or silent answers for several kinds of input. A numpy masked array is compared with its own semantics, so masked rows do not behave as missing values. An object array from a nullable pandas column, holding None or pd.NA, makes the group comparison collapse to a single False. None, a scalar, a string, a generator or a set is accepted and yields a meaningless number. A range is not read as numpy reads it. Missing entries should count as missing, and inputs without row positions should be refused with a clear message.

Today `as_rows` reads a plain ndarray directly, turns an (n, 1) column into its n entries, converts plain nested sequences through `nested_as_array`, and otherwise looks for a `shape` attribute. Anything without a shape goes back to the caller unchanged. A masked array is not a plain ndarray, so `native_column` skips it and the comments say numpy's subclasses keep their own `==`. For masked arrays that is the wrong choice. The mask marks values that are not there, yet the masked rows either take part in comparisons or are dropped in a way that shifts positions against the other arguments.

For a masked array I want a plain array in which the masked entries are missing. This matches how a float column marks missing data with NaN. If nothing is masked, `getdata` is enough. Otherwise a float array is copied and the masked slots set to NaN. Any other kind is cast to object first, because writing NaN into an int or bool array would either fail or change the remaining values, and an object array keeps them exact. I do this at the start of the reader, now `shaped_rows`, so the shape checks that follow see an ordinary ndarray. I keep the cached `MaskedArray` type in a module handle beside `g_ndarray`, set up in `init_metrics`.

Object arrays cause a second failure. `Series.to_numpy()` on a nullable column gives objects that include pd.NA or None. Comparing with pd.NA does not give a boolean per element, so numpy falls back to one False for the whole array and both groups come out empty. After shaping, `as_rows` therefore runs a pass over any one-dimensional object ndarray. It reads the item pointers by stride and flags null pointers, None and pd.NA. If any are flagged, it returns a copy with NaN in those slots. NaN equals nothing, which is how a missing value read from a Series behaves. I fetch pd.NA only if pandas is already in the loaded modules, since an array cannot hold it before pandas is imported, and I cache it for the life of the process as numpy is. `protected_rows` turns lists and tuples into arrays after `as_rows` has run, so that path needs the same treatment. The loader's conversion of text columns with missing values to object arrays with NaN points the same way.

The third gap is arguments with no positions. None, a scalar, a string or bytes, a generator, an iterator or a set currently reaches the computation and either broadcasts or compares as one value. I will refuse anything that is not a sequence and has no `__array__`, and also refuse text and None explicitly, with a ValueError naming the argument. The message says it is None or gives its type name. A range is a sequence that numpy reads as integers, so I convert it with `asarray` rather than leaving it as a bare sequence.

Edge cases: a masked array with an all-False mask must come back as its data with the original dtype. A strided object array must be read through its strides, not assumed contiguous. Arrays that are not object dtype or not one-dimensional skip the NaN pass. Object arrays without missing entries are returned without a copy. The comments that mention masked arrays as kept subclasses need updating to mention only matrices.

Tests should check these cases. Masked entries drop out of group metrics as missing rows would, for both a float and an int masked array. An object array containing None or pd.NA gives real group results instead of NaN. A list of protected values with None works. A range is accepted. None, a string, a generator and a set each raise the ValueError with the argument's name. An unmasked masked array gives the same results as its plain data.